In the list window, changing the list's settings through the detail dialog does not count as a change to the list. The list is never marked modified, so closing the window drops the new settings without asking, and they are never saved to the list's settings file. Saving a list can also silently overwrite a settings file of the same name that the user keeps on its own. Settings changed and confirmed in the detail dialog should make the list modified. Paper choices that belong to a conversion should not. An unrelated settings file should be replaced only after the user agrees.

Today TForm6::EnvButtonClick hands program_.settings.ListEnv straight to Form3->Edit. The editor never learns that anything changed, so modified_ stays false. QueryClose then has nothing to ask about, and the values the user chose are lost when the window closes. The fix belongs with the editor, because it owns modified_. I will give TListEditor an EditSettings method that takes the dialog as a callback. It copies settings_.ListEnv, runs the dialog on it and sets modified_ only if the stored values differ. The form then only wraps its Form3->Edit call in that method.

A plain equality check on REnvironment is not enough. PaperMode, FitToPaper and HalfScale describe how one conversion is printed and are not settings of the list. If they took part in the comparison, pressing OK with nothing edited could still mark the list modified. So I will add SameStoredSettings beside ValidateTextFont. It copies the second environment, overwrites those three fields from the first, and compares the result with the first. Pressing Cancel in the dialog should leave ListEnv unchanged, so it counts as no change.

The second problem is in SaveList. The save dialog already confirms overwriting the .lst file, and when that list is replaced, its companion settings file goes with it. When only the settings file exists at CompanionSettingsPath, it is the user's own file, and the dialog has said nothing about it. MayReplaceSettingsFile returns true if the settings file is absent or the list file already exists. Otherwise it asks with the save dialog's caption, a warning icon and Yes/No buttons defaulting to No, worded like the dialog's own overwrite question. If the answer is No, SaveList returns false before anything is written, so the list stays modified and the user's file is untouched. IsAbsent comes from files/RegularFile.h, which needs an include.

An existing test opens the detail dialog and then rejects the form. The dialog now marks the list modified, so the close asks to save. That test has to answer No, meaning the changed settings are not kept.

New tests should check several things. A detail dialog confirmed with no edits, even after the conversion's paper fields have been changed, leaves the list unmodified. Cancelling after typing a value also leaves it unmodified. Confirming Line1 = 0.5 marks it modified. Closing then asks "保存しますか？" and writes Line1=0.5 into plan.kvs, with that question as the only message. For the second fix, saving next to an existing mine.kvs shows exactly the expected caption, text, icon, buttons and default. Answering No writes no list and leaves the file byte-for-byte the same. Answering Yes saves and rewrites the file.